The save-failure reports for the editor's own data are built by gluing English fragments together, so they can never be translated. Only preset-file messages can fill translated text with values today. Any message with placeholders should be translatable the same way, and the settings, parameter-memory and IR-copy save failures should be fully translated.

Today `presetFileText` lives in the preset transfer view code and is declared in its header. It translates a key and then fills in %1..%9 in a single pass, so a value such as a folder name that itself contains "%1" is left alone. Meanwhile the save-failure note builds its message as `whatOf (kind) + " could not be saved in " + path + ": " + error + "."`, and its title is a plain untranslated string. Neither the fragment concatenation nor the title can go through translation. I'll move the filler into a shared `dravon::translatedText` in model/TranslatedText and keep the single-pass behaviour. I'll drop the `presetFileText` definition and its declaration and update its callers in both protocol engines and in the validators.

For the save report, I'll return one whole sentence per kind, with %1 for the path and %2 for the error, so each translates as a unit. The fallback becomes "%1: %2.", and I'll run the title through `juce::translate`. A test should check that a value containing "%1" comes out unchanged, that a placeholder with no value stays literal, and that the English save-failure message reads the same as before.